Users cannot send pictures with a message today. A chat message holds only its text, type, time and stop flag, so nothing of a picture can be kept with it, written to the conversation file, or handed to a model. We want a user message to carry the pictures sent with it. They should be saved with the conversation and read back. They should stay on the message when it is edited and resent, and go to models that can see. A file whose picture list is damaged must not be quietly saved again without it.

Today ChatMessage stores id, content, type, timestamp and an optional stopped flag. toJson writes the four keys and then "stopped" only when set. fromJson reads those keys strictly, reads "stopped" loosely, and ignores other keys. A message has nowhere to hold a picture. I will add an ordered list of picture names, as the store's AttachmentStore names them. The list has an images() accessor and a withImages copy-with method, following the same pattern as withStopped and withThinkingSeconds. The names are references to files held elsewhere, so the message stays small and equality still works through the defaulted operator==.

For the file format, "images" is written after "stopped" and only when the list is non-empty, so files without pictures keep their exact current form. Reading is the delicate part. "stopped" is forgiving, because losing it costs little. "images" is what the user sent, so I read it as strictly as the four required keys. These throw DecodingError: a non-array, an empty array, a non-string entry, or a name that AttachmentStore::isReference rejects. The file is then set aside and is not rewritten without the pictures. A test should round-trip a message with images and check the key order. It should check that an empty list writes no key, and that each malformed form throws.

Elsewhere, ConversationManager::send takes the image names, and editAndResend copies the pictures of the edited message onto the new one. runReply attaches picture bytes only for a model whose details report vision. The store gains the attachments folder and a way to find pictures used by only one conversation, so that deleting a conversation can take its pictures with it.